The docstrings for write_table and write_arrow call the per-column descriptions "specs". Elsewhere the Arrow code uses "spec" loosely for a caller's override, so one word means two things. Users reading help() on the writer methods and the write_arrow function should see consistent wording: write_table takes column types, and write_arrow's `columns` overrides cell types using those same column types.

In the method table, write_table's docstring says `columns` is "a list of per-column type specs". write_arrow's entry says `columns` overrides cell types "with write_table's specs". The standalone kWriteArrowDoc uses the same phrase. On the Arrow side, ColumnSpec, ColumnPlan::spec and the plan_columns comment also say "spec", but there they mean an override of the inferred type. So "spec" names both the typed-table column description and the thing layered over inference. I am settling on "column types" for what write_table takes, and "override" for the Arrow mechanism. That means renaming ColumnSpec to ColumnOverride and spec to override_cell, and rewording the comments.

In this file the work is docstring text only. The signature line "write_table($self, columns, rows)" and the example dicts stay as they are. Callers of plan_columns and users of ColumnPlan::spec still need a look so they compile against the new names. The only test worth having checks that the rendered __doc__ strings no longer say "specs". Behaviour does not change.